The selected category and the list of disease choices for the entry form live in the wrong places. The category sits in the main view's page state, which also carries it as arguments for the category-fields page. The disease choices sit inside the drive provider. Both are catalogue data and belong with the catalogue store that already loads categories and diseases. They should move there, with the same logging and change notifications as today, so the page state and the drive stop carrying catalogue concerns.

Right now PageState::setCategory keeps category_, logs the name and id, and emits changed. PageState::arguments also builds page_args::CategoryFields from category_ when the page is categoryFields. On the drive side, DriveProvider::addDiseases appends to diseases_, logs the total and each disease name, and calls notify(). setDiseases clears the list and then re-adds. CatalogStore already loads categories, fields and diseases through loadNewest, so it is the natural home for the user's current selection and the form's choices. Leaving them where they are ties catalogue state to navigation and to storage mode.

I'll give CatalogStore a shared() accessor. It provides itself to AppStores on first use, the way PageState::shared() is reached, so callers don't depend on anything having registered it earlier. selectCategory takes the same log text that setCategory has now and emits changed. addDiseases and setDiseaseChoices copy the drive's behaviour, logging included, and emit the store's changed signal instead of calling the drive's notify(). I'll keep the DriveProvider accessors (diseases(), addDiseases, selectedCategory, updateCategoryData) as thin forwards for callers that still reach through the drive, rather than rewriting every call site at once. The category-fields page factory then reads selectedCategory().value_or(CategoryData{}) instead of page arguments. The CategoryFields case, open overload and category_ reset come out of PageState. Widgets that listened to the drive's notify() for disease changes probably need to listen to CatalogStore::changed now; that still needs a look.

A test should check that shared() returns the same instance on every call, and that setDiseaseChoices replaces the list while addDiseases appends to it. Each of them, and selectCategory, should emit changed once. Opening the fields page with no category selected should still build the widget from an empty CategoryData.